The frame converter can only fill its destination picture as a side effect of converting from a different pixel format. Other code, such as player tests built on the new clips with known colours, a still picture and a subtitles-only file, may need the converter's destination buffer sized and described for a given width and height without going through a conversion. There is no public way to ask for that today. Expose this step on its own, with the same sizing and growth behaviour the converter already uses.

Today ConvertPictureToBitmap does the buffer work inline when the source format differs from DestPixFmt. It asks av_image_get_buffer_size for the size of the destination picture at width by height with alignment 1, and fails if the size is not positive. It frees Buffer when BufferSize is smaller than needed, allocates a new buffer with av_malloc if none is left, and records the size. It then lays out DestData and DestLinesize over the buffer with av_image_fill_arrays. Only after that does it set up the scaler. None of this can be reached from outside the conversion.

I will move exactly that sequence into PrepareConverterBuffer(converter, width, height), declare it in the header with a short comment, and have ConvertPictureToBitmap call it and return false on failure. The function reads the destination format from the converter and does not take it as an argument, so callers cannot get it out of step with DestPixFmt. I am keeping the grow-only policy: a smaller picture reuses the larger buffer, and the buffer is only reallocated when it is too small. ConvertPictureToBitmap still needs its own local dst for sws_getCachedContext, so that line stays.

Edge cases are unchanged. A zero or negative size returns false before anything is touched. A failed av_malloc leaves Buffer null and returns false, and the next call tries again. A test should check three things: preparing at one size and then a smaller size keeps the same Buffer pointer; a larger size grows BufferSize; and conversions to a different format still produce the same output as before.